Particle tracks in films do not drive their emitters properly. The track's motion kind is passed on as a plain on/off flag, so a film of stars plays as some other kind. The emission point, area, interval and spread that the track describes never reach the emitter at all. Films should play their particle effects as authored. An emitter that a track leaves behind and that is later reused should go back to its own settings, not keep the track's. Caption and fire tracks should also be checked against the properties their controls read.

Today `TParticleFrameList::Update` writes `PR_PARTMOTION` with `setBool(PartMotion != 0)`. The byte on the track is the emitter's motion kind, such as snow or stars, not a switch. Every non-zero kind collapses to the same true value, so a track with `part-motion 2` cannot reach the emitter as `PM_STAR`. The same function sets alpha, source, index and the three interpolated params. It does nothing with the track's interval, spread, emission point or area, so the emitter keeps emitting from wherever its own expressions put it.

The first fix is simple: write the byte as an int. The emission data needs more thought. The emitter reads those values from its parameter record, not from plain properties. The clean route is to cast the control to `TZunoParticle` and fill its `ParamRecord()` directly on every update. Each field is interpolated over the frame like the rest of the track: emission X and Y use their own curves, and area, interval and spread are linear. The interval base is the interpolated interval minus half the spread, computed with `wrapSub` so it matches the integer arithmetic used elsewhere. I could add properties for each field instead, but that would widen the property surface only to hand values to one record. Writing the record keeps the meaning the same as what the emitter already consumes.

Writing into a record that belongs to the emitter raises a lifetime question. Once the track ends, the emitter may be reused, and it should fall back to its expressions rather than keep the last frame's emission point. So `ReleaseObject` should free the record, but only on the head of the particle chain, since non-head lists return early. It must also check that the registry exists, is not tearing down, and still has the object registered. Otherwise I might touch an emitter that is already gone during shutdown. `FreeParamRecord` is something the emitter class probably needs to provide or already has, and I still need to check that a later `ParamRecord()` call hands back a fresh zeroed record.

The test file needs the particle header so the tests can cast to `TZunoParticle`. The first new test builds one film with three tracks of length 11 (caption, particle, fire) and seeks to frame 5. For the caption it checks font height, colour, horizontal alignment, the interpolated alpha, the text and the font name. For the emitter it checks that the motion kind stays `PM_STAR`, that index is 500 and that `PR_PARAM1` is 5.0. In the record it checks emission X halfway between 0 and 100 with Y fixed at 40, area width 20 and height 20, spread 20, and interval base 140, which is 150 minus half the spread. For fire it checks the interpolated original size, the zoom values, power, and the control's left and top.

The second test pins the release path. A particle track of length 5 plays, and the test sets `EmissionX` to 77 by hand. Seeking to 6 ends the track; the emitter should then be pending delete in the registry, and its record should read 0. A 0 there means the old record was freed, not merely left over.

Edge cases worth keeping in mind: a motion kind of 0 now reaches the emitter as 0, as before. Controls that are not particles are left alone by the cast. The registry guard keeps release safe during teardown.